The View menu has a History entry but no way to run explorations: batches of games played in the background whose results are gathered and shown. Users want a View › Explorations lab entry. It should open a panel where they pick an experiment, set who plays against whom, run and stop it, watch a picture and progress update as games finish, and copy the results table to the clipboard. An address naming an experiment should open the lab on that experiment and start it. Closing the panel should stop the run.

The presenter turns Form1's state into Surface calls. It already does this for the history panel: syncHistory compares f_.mnuHistory's checked state with historyOpen_ and calls s_.history only when that changes. I am adding the lab the same way. There is a Handlers::lab entry and a mnuLab row in the menu table, placed between History and About, so About's menu index moves from 5 to 6. The presenter owns a LabPanel, and it gets optional LabWorkers through the constructor. The default is nullptr, so callers that pass no workers still compile, and the panel then plays one game per frame itself. I keep the comment on that fallback in step with InlineWorkers.

syncLab runs on every sync. First it handles f_.labRequest: if LabPanel's choose accepts the requested experiment, it checks the menu item and starts the run with the current timer; either way it clears the request. Unchecking the menu while the panel is open stops the run. While the panel is open it collects finished games. It resends the picture only when the stamp moves or the panel has just opened, and the view only when it differs from labShown_ or has never been sent. That keeps quiet frames from flooding the surface. The panel's own close goes through on_.lab rather than flipping the check directly, so it follows the same path as the menu. labRunning lets front ends that sleep ask for frames. Copy does nothing when the table is empty, and otherwise announces "Copied".

The Surface interface and its override macro gain lab, labView, labPicture, copy and announce. The page implements these as no-ops for now, and the test Recording surface records them. The tests need to route menu(5) to lab and menu(6) to about, and the control-ID offsets shift by one because of the new menu item.